The process callback handles 32-bit and 64-bit audio in two near-identical copies. Each copy binds the host's input and output channels to the plug-in's channel slots, treating host-flagged silent inputs as absent. Each then writes the output silence flags after the block. Because the rules are spelled out twice, a fix to one sample width can quietly miss the other. I want each rule written once and shared by both widths, with exactly today's behaviour: the same channels bound, the same inputs dropped as silent, and the same conditions for touching the output silence flags.

Right now `IVst3Plugin::RunAudio` branches on `symbolicSampleSize`. Each branch has four parts. An input loop sets a slot to the bus buffer only when the channel is below `inChannels`, the bus has buffers of that width, and `FlaggedSilent` says the host has not marked it silent. An output loop does the same without the silence test. Then comes the `RunHostBlock` call. Last, a guarded block writes `out->silenceFlags` from `SilentChannels`, but only when there is an output bus, it has buffers of that width, and `frames > 0`. Both branches repeat this logic word for word except for the 32/64 member names, the vectors they fill, and the `OutputDelivery::Replace` argument in the float `RunHostBlock` call. Keeping two copies in step is the only real problem.

I'll make one templated helper that fills a pointer vector from a bus for one sample width, with a flag for whether host-flagged silence should count as no buffer. Inputs pass true and outputs pass false. I'm passing the buffer array separately from the bus, with the caller picking `channelBuffers32` or `channelBuffers64`, instead of making the helper choose by type. That keeps the helper free of member selection, and a null-bus caller can just pass null. I also considered templating the whole of `RunAudio`'s body over the sample type. I'm not doing that because the two `RunHostBlock` calls differ: the float one takes `OutputDelivery::Replace` and the double one doesn't. Keeping the branch and sharing only the binding and flagging is the smaller step.

Null handling needs care. The old code dereferenced `in` and `out` only after `c < inChannels` or `c < outChannels` had passed. That works because a channel count is probably zero when its bus is absent, as the `out ? ... : 0` clamp shows for outputs; I still need to check that `inChannels` is computed the same way. In the helper, the test `channel < channels && buffers && ...` short-circuits before `FlaggedSilent(*bus, channel)`. Since `buffers` is null whenever the bus is null, the bus is never dereferenced when absent. For outputs the silence flag is false, so the bus is never read at all.

The helper loops over `pointers.size()` instead of calling `InputCount()` or `OutputCount()`. That is only equivalent if `floatInputs`, `doubleInputs` and the output vectors are sized to those counts. I need to confirm this where they are allocated, because otherwise slots could be left stale or the loop could overrun what the plug-in expects.

For the silence flags, I'll replace the function that returns a bitmask with one that takes the output bus and writes `silenceFlags` itself. It returns early when the bus is absent, the buffers are null, or `frames <= 0`. This moves the guard that each branch repeated into one place, with the same three conditions as before. The cap at `FlaggedChannels` (64) and the all-zeros test per channel stay as they are. Adding `<vector>` is needed now that the helper names `std::vector`.

Tests should run the same host scenario at both widths and check identical results. An input flagged silent must reach the plug-in as a null pointer. Channels beyond the bus's `numChannels` must be null, for inputs and outputs. A missing input or output bus must not crash and must leave slots null. Output `silenceFlags` must be set only for all-zero channels and left untouched when `frames` is zero or the bus has no buffers of that width. A bus with more than 64 channels must set no bits past the 64th.